The layout round-trip test only checks one file, the counter fixture, and requires the save to equal it byte for byte. A save now also writes the sections of the other items, such as the picture sections and the window client. So that whole-file comparison no longer fits, and no fixture covers the window client section at all. The test should run over both the counter fixture and a window-client fixture. For each, it should confirm that every section the file holds comes back byte for byte and in its order, and that saving twice still gives identical bytes.

Today roundTripIsByteIdentical writes counter_pages.RWKT_Layout into a temporary app folder and loads it through LoadLayoutFromFile. It saves twice, then checks that the first save equals the fixture exactly and that the second equals the first. That only works while the fixture contains every section a save produces. Pages now seem to hold more sections, probably the picture ones (object masks, backgrounds, scene picture, user icons, WindowClient). A save then emits sections the fixture never had, and the whole-file comparison fails even when each section the file supplied is reproduced exactly.

I keep the check that two saves are identical, because it still says the output is stable. I drop the requirement that the save equals the fixture and compare sections instead. I want a small test-support helper that cuts a layout file into its head (whatever comes before the first section) plus a named block per section in file order. With it I check three things. The heads match. The save's section names, filtered down to those the fixture has, equal the fixture's names in the same order, which allows extra sections to sit between them. Each fixture block equals the save's block of the same name. Simply checking that each fixture block appears somewhere in the save would be weaker, since it would miss reordering.

I turn the test into a data-driven one with a fixture column, with rows for window_client.RWKT_Layout and counter_pages.RWKT_Layout. The window-client file has to exist among the test data with every key off its default, so the comparison means something. The lookup by name probably assumes section names are unique in a file, and the cutting helper needs a look to confirm how it treats that. I also update the comment above the test so it describes the counter fixture by what it holds and no longer claims it has every section.